A handler sometimes has its whole answer ready well before it returns, for example when it still has cleanup or other slow work to do. Today the client only gets a complete answer once the handler returns, because the server's response writer finishes the response only after the handler. Handlers should be able to end the answer early through the usual `End(w)` call, so the client has it at once. The answer must keep the framing it would have had at the handler's return. Nothing can be added to it afterwards, and ending must refuse when it cannot be done correctly.

ServerWriter already has Finish, which the server calls after the handler. It writes a 200 header if none was written, commits the header with the final flag so the framing can be decided from everything written, appends the terminating chunk for chunked answers, and sends. ServerWriter also implements Flusher, Hijacker and Aborter, but it offers nothing that runs Finish while the handler is still running. My plan is to make ServerWriter an Ender whose End runs the same Finish early. That gives the same Content-Length or chunked ending as at return. I add an ended_ flag that Finish sets and checks, so the call after the handler becomes a no-op.

The hard case is the request body. Whether the connection can serve another request is decided after the handler, from the state of the body: it may be unread, still being read on another thread, or broken. The answer's Connection field depends on that decision, so if I committed now I might promise keep-alive and then have to close. Invalidating the body inside End would wake and wait on a reader belonging to someone else, which is not End's job. So End refuses and returns false unless the body is fully consumed. For this I add RequestBody::Finished. Under the mutex it requires no read in progress, done_ set and broken_ not set. The writer receives a pointer to the request's body through its constructor, and ServeOne passes body.get(). A request without a body passes null and can always be ended.

After an answer has ended, Write must fail with a Closed-kind error, and Hijack must fail in the same way. Flush should succeed, because everything has already gone out. A second End returns false, and so does End after a hijack or an abort. End returns !failed_, so a send error is reported to the caller. One point still needs a look: Flush checks ended_ before failed_, so a flush after a failed End still reports success.

The test should cover three requests on one connection. In the first, a GET handler writes, ends, and then blocks until the client has read the answer, which proves the answer left before the handler returned. The answer must carry Content-Length 12 and no Connection field, a later Write must fail, and a second End must return false. In the second, a POST refuses End before its body is read and accepts it after. In the third, a POST with Expect: 100-continue and an unread body refuses End, so its answer says Connection: close and the connection is closed afterwards.